Compile answers from a local worker carry every requested output, including cross-reference XML, inline in the JSON answer. For large files that XML runs to megabytes, and it gets escaped, parsed and copied several times over. Large outputs from a local worker should reach the caller without being pushed through the answer, while remote hosts keep working as they do today.

Right now Process::Call sends one request and returns the one parsed answer, and nothing more. After the call the worker's scratch folder is emptied, so the caller never gets a chance to look inside it. I want the worker to write its outputs as files in that folder and send only their names. That means the caller has to read those files at a point where the answer exists and the folder is not yet cleared. Returning the scratch path and asking callers to read it afterwards would race with the cleanup. So I'm giving Call an optional AnswerReader callback. It receives the answer and the scratch folder and runs before the folder is emptied. It defaults to empty, so every existing caller keeps compiling and behaving as it does now. Pool::Do needs to pass the callback through in the same way.

The answer now carries different fields, so kProtocol goes from 6 to 7. The compile side should only ask for left-behind outputs when the session has no Host, since a remote host's folder can't be read from here. It also has to refuse file names that are "." or ".." or that contain a path separator. Output that isn't UTF-8 should be kept as a raw output. Tests should check that the reader runs before the cleanup, and that bad names and unreadable files become failures rather than crashes.